A window that is refitted onto the work area misbehaves around the window manager's own states. When a maximised window is restored and the manager gives the size before removing the state, the window can stay past the work area. While the window is iconified, refits keep getting queued. The refit should wait for the event that lets it act and then fit the window onto the area.

Today the header promises that nothing runs while the window is maximised or full-screen, nor after a restore until the manager gives a size other than the maximised one. Callers such as MainWindow::KeepOnWorkArea check MaximisedOrFullScreen themselves. That misses two cases. An iconified or withdrawn window isn't guarded at all, so a refit that cannot act probably requeues itself and the app never goes idle. And when the manager gives the restored size first and drops the state after (as xfwm4 does), the wait for "a size other than the maximised one" doesn't end the way it should. I'd rather have one predicate, RefitCanActNow, that callers check instead of MaximisedOrFullScreen. It covers maximised, full-screen, the wait after a restore, and iconified or withdrawn. When it is false, the refit queues nothing and is run once by the event that frees the window: the restore, the restored size, or being shown again.

The post-restore wait needs bounds: a few sizes or two seconds at most, so a manager that never sends a distinct size can't hold the window forever. It must also accept a size that arrives before the state goes. What the refit's own requests make the library report must not trigger another refit. Tests should pin down that a size given before the state goes ends up with the frame inside the area. They should also check that while the window is iconified the toolkit reaches idle, which needs a WaitUntilIdle helper plus Iconify and Restore in the fake manager, and that the window is refitted once it is shown again.